When a grid, Gantt chart, schema or date scaler has the keyboard focus, its outer focus frame looks different from control to control. Each one sets its own brush colour, so the dotted frame comes out black or white. The frame should be drawn the same way everywhere, dotted in the highlight colour, so that focus stands out and looks alike across the views.

Today each painter draws the whole-control focus frame on its own. TGantPainter sets the brush to 0xFFFFFF and TSchemaPainter to clWhite before calling DrawFocusRect. TBabGridView_Custom sets clBtnHighlight first, and TvxDateScaler calls DrawFocusRect with whatever brush is current. Because DrawFocusRect draws its dots with the current brush, the result depends on what each caller happens to set. The grid's frame at (2,150) comes out black. I want one canvas call for the whole-control frame that always dots in the highlight colour. Each painter calls it instead of setting a brush and calling DrawFocusRect.

DrawFocusRect itself stays as it is for the per-cell focus rectangle, which stays black and white. The paint test checks this at (61,41) and (62,41), so I don't change that shared behaviour. In the grid paint test, (2,150) should now read ColorToRGB(clHighlight), and its comment should say the frame is dotted in the highlight colour. The unfocused case further down should still show no frame.